On a serial (RTU) line, the transactor sends a request as soon as the previous reply's bytes have arrived. A controller that has just answered, especially on RS-485 where its receiver hears its own reply, may then see the new request run straight into the end of its reply as one frame. Requests must wait for the 3.5-character inter-frame silence before going out, so back-to-back transactions stay reliable.

Today TTransactor works out FSilenceMs from the line speed and restarts FSinceByte whenever bytes arrive. Send, though, drains stale input and writes the next frame at once. No 3.5-character gap is kept after the last received byte, so a fast caller can start a request while the controller still counts its own reply as unfinished. I want a minimum gap computed once in the constructor from BitsPerByte and the speed: 3.5 characters in nanoseconds, and zero when there is no speed, as on TCP gateways, where no wait applies. At the top of Send I subtract FSinceByte's elapsed nanoseconds from that gap and sleep away whatever is left. A blocking sleep is fine here because the gap is a few milliseconds at most. It also needs sub-millisecond precision that a Qt timer would not give. The gap is measured from when the program received the bytes, which is a little after they left the wire, so it errs long.

The header needs the new member. The simulator's link should probably model the same silence, with FLineFree and microsecond timing, so tests can show the pacing. A test should check that a request never starts less than 3.5 characters after the last reply byte, and that an unpaced link adds no delay.